The built-in fmod is slow when both arguments are whole numbers, which is the common case in scripts (for example, checking divisibility with fmod(n, 7)). Make it faster for those inputs while returning exactly the same results as the C library, bit for bit, including the sign of zero.

Right now the fmod row in the builtin table is a VEXMAR_MATH2 entry that calls std::fmod(x0, x1) directly. The library routine is general, and it is noticeably slow on integer operands. When both values are whole and below 2^53 in magnitude, they convert exactly to int64_t. In that case the integer % operator gives the same result as fmod: both truncate and both take the sign of the dividend. The only difference is a zero remainder. fmod returns -0 for a negative dividend, so that case needs copysign(0.0, x). I want the fabs guard to come before the cast, so that NaN, infinities and huge values never reach static_cast<int64_t>. I also require y != 0, which avoids division by zero and leaves fmod(x, 0) to the library. Everything else falls through to std::fmod.

The new math::fmod goes next to ld, ip and fp, with a declaration in the header. The table row becomes an explicit entry with arity 0x102. A test should compare bit patterns with std::fmod over a grid of values. The grid should include ±0, 2^53−1, exactly 2^53 (which is excluded by the strict less-than guard), 2^32, fractions, and 1e300.